Decoding an article body's character codes is written out twice: once when building article text and once in the search pre-filter that checks which letters an article may hold. The two copies can drift apart. I want one shared decoding so both callers always agree on where a body ends.

Today `BodyCodes` returns the first code byte, and `CodesEnd` exposes the end of the records. `TBinaryDictionary::GetArticle` and `TDictionary::MayHold` each run the same loop. A zero byte ends the body. A byte from 1 to 30 takes one more byte and yields (31 − b) × 256 + next. A missing second byte or a code at or above a limit also stops the loop. The limit already differs between the two: `GetArticle` uses `FCharCount`, while `MayHold` uses `bits->size()`. I'll put the loop in the dictionary class as a template member that takes a callable. That keeps it inlined without `std::function` overhead and is lighter than an iterator type. `CodesEnd` then probably has no callers and can go, though I should grep to be sure.

The cost is that `MayHold` now bounds by the dictionary's character count instead of the bit table's size. Before relying on that, I need to check that `bits` always holds at least `FCharCount` entries, or `codeBits[code]` could read past it. Tests should pin article text for two-byte escapes, a truncated escape at the end of the records, and an out-of-range code. They should also confirm that `MayHold` gives the same answers as before.